When vertex colours are baked, a light that is hidden at time 0 is treated wrongly. The scene update gives it no eye-space position, so a light that has never been shown ends up lighting faces as if it sat at the camera. Faces that should stay dark because the light is behind them come out lit. A hidden light should bake from the place its position track gives at time 0, the same way hidden objects already do. Baking must not change the light's own stored state, because that should stay exactly as the scene update left it.

Right now `bake` calls `updateScene(scene, 0.0f)` and then shades every corner through a `CornerShade` that receives the `Scene*`. `nearLights` and `warmLights` loop over `scene->lights`, and `lightDirection` reads each light's `eyePosition` to get the distance and cosine. So whatever eye position the update leaves on a light is what the bake uses. For a light whose hide track says it is hidden at time 0, the update gives it no eye position. If the light was never shown, the field probably still holds its initial zero, which is the camera in eye space. The light then shines on everything facing the camera.

Hidden objects already get this treatment: they are placed by their time-0 position when baking, and a test covers it. Lights should match. When a light's `hideTrack.toggleState` is 1, I evaluate its `positionTrack` at 0 and run the result through `eyeTransform` with `scene->camera`. A light that is shown keeps the eye position the update gave it.

The obvious shortcut is to write that result into `light->eyePosition`. I won't, because the light's fields should stay as the update left them and baking should not leave side effects on scene state. Moving the fix into `updateScene` would change runtime behaviour for hidden lights, which is outside baking's scope. Instead I compute the eye positions into a local vector, indexed like `scene->lights`, and hand the shaders a small bundle: the scene plus a pointer to those positions. `CornerShade` changes to take that bundle. `lightDirection` takes a plain `Vec3` for the light position instead of a `SceneLight`, so it stays unaware of where the position came from. `nearLights` and `warmLights` still read colour from `scene->lights[i]` but take position from the parallel array. `skyShade` ignores lights and only needs the new signature. The call inside `bake`'s corner loop passes the bundle instead of the scene.

Edge cases. I size the vector with `std::max(scene->lightCount, 0)` so a negative count can't produce a huge allocation; the loops won't run in that case anyway. A light that lands exactly on a vertex still gives distance 0 and cosine 0, as before. `nearLights` keeps its cutoff at r above 150 and `warmLights` its falloff; only where the light is changes. The vector lives for the whole object loop, so the pointer in the bundle stays valid while shading. Anything else that implements `CornerShade` needs the new signature, and that still needs a look.

The test should pin both halves of the behaviour. Put the camera at the origin looking along +y, a face 10 units away with its normal towards the camera, and a light at y=20 hidden from time 0. Baked from its true place, the light sits behind the face, the cosine is negative, `clampUnit` gives 0, and every corner should come out at the ambient 0.2 of `nearLights`. From the camera it would add light. The test should also check that the light's `eyePosition.z` is still 0 after baking, proving the baker did not write its computed place back into the light.

I'll add a comment in `bake` that says why hidden lights are handled this way and that only the baking sees that place, so nobody later "simplifies" it by writing into the light.